When I activate a frame in the navigator, the chart only scrolls to it. To see the frame whole I still have to click 缩少 or 放大 over and over. Activating a frame should zoom the chart so the frame fits, at the largest zoom those buttons can reach, and then move to the frame. Long frames should end at the smallest zoom. Very short bursts should be zoomed in.

The navigation code can already find the next and previous frames and turn a sample into a scroll value, and the link scrolls the chart to a chosen frame. Nothing picks a zoom. The chart's zoom (BitWidth, in twips per sample) only takes values that 缩少 and 放大 produce. 放大 doubles the zoom, except that the largest zoom stays as it is. 缩少 halves it with the number rules' CInt rounding and never goes below the smallest zoom. A closed-form power of two would miss odd starting zooms and that ceiling. So I want to step through the same rules the buttons use and count the clicks, which lets the link press the real buttons exactly that many times.

"Fits" means the frame's samples times the zoom are no more than kFitShare of Picture1's width. The share is below one because a chosen frame starts one eighth in and should leave idle line after it. I zoom out until the frame fits or the zoom reaches the minimum, then zoom in while the next zoom still fits and actually changes. The tests should cover a frame that needs both directions, one that already fits, a short burst, a frame too long for any zoom, an empty frame at the largest zoom, and an odd starting zoom.